Mod icons are currently downloaded through the same network manager on the GUI thread as the Modrinth lookups, and only the decoding happens elsewhere. Icons should instead be fetched and decoded entirely off the GUI thread, bounded by the configured transfer time-out both while connecting and when a transfer stalls. The scanner can be destroyed while icons are still in flight, and that must not crash or deliver results to a destroyed object. While here, the Modrinth reply parsing should be testable on its own, and a project's slug must always yield a page on the configured site.

Today requestIcon issues a QNetworkReply on network_, and onIcon takes the finished reply. Judging by the QFutureWatcher and QtConcurrent includes, the bytes are then probably decoded with QtConcurrent::run and picked up by a watcher. So the download itself shares the GUI thread's event loop with the version and project lookups. I want the whole icon path on the global thread pool: a pooled task downloads with an HttpClient and decodes. Only the finished QImage comes back to the client, through a new iconDecoded(lookup, image) that replaces onIcon.

The hard part is lifetime. A pool task can outlive the ModrinthClient, so it cannot capture this. I plan a small IconWorkers struct held in a shared_ptr that each task copies. It has a mutex, a client pointer, the TransferLimits, and a vector of idle HttpClients that fetchIcon borrows from and returns to, so connections get reused. post takes the lock and hands the image to the client only if client is still set. The new destructor clears client under the same lock, so after it returns no task can reach the object. Tying a watcher's lifetime to the client would not cover a download that is still running. The limits come from config_.transferTimeout: connectTimeout equals it, and lowSpeedWindow is the time-out rounded up to whole seconds but never under one second, so a sub-second setting still gives a usable window.

I am also moving the JSON handling out of onVersion and onProject into readModrinthVersion and readModrinthProject. Tests should check that a slug containing "../", "?" or "#" stays percent-encoded inside the /mod/ path on the configured host. They should also check that a body that is not JSON, or has a wrong-typed project_id, gives an empty project id and leaves the file-name title, page URL and icon URL alone. For icons, a test should destroy the client while a fetch is pending and see no signal and no crash.